Loading a large exchange file is wasteful today. Reading the exchange definitions copies every exchange name, description and Give/Receive item name out of the parsed document, even though the document is thrown away right after. For files with many thousands of exchanges, every string ends up allocated twice. The loader needs a way to get the same definitions while consuming the document rather than copying from it.

Right now ReadExchanges takes a const json&. For each member of "Exchanges" that is an object, it copies the key into Name, copies a string Description, and calls ReadItems. ReadItems copies each item key and turns the value into a quantity with QuantityFromJson. The loader only needs the document until the definitions are built, so these copies buy nothing. I'll add TakeExchanges(json&), which gives the same definitions but moves strings out of the document and leaves its "Exchanges" member empty. To keep the two paths in step, ReadItems and a new ReadExchange get a template parameter, Take. The taking branch extracts nodes from the item object map, so keys move out without copying, and it moves the Description string. The reading branch keeps the iterator loop it has now. One shared body is better than two hand-written copies that could drift apart, for example in how non-object lists or non-string descriptions get skipped. The header gains the declaration.

The test has to pin down two things: the results are identical, and the member is emptied afterward. Describe flattens definitions into text, so I can compare ReadExchanges with TakeExchanges on several documents. The documents cover members whose byte order differs from insertion order ("b", "B", "a"), fractional and string quantities, Give set to {} or null, and Receive set to an array. One document has names longer than the small-string buffer, so the moves really transfer heap storage. The rest are an empty "Exchanges" object, an array where "Exchanges" should be, a root with no "Exchanges", and an array root. After taking, ReadExchanges on the same root must return nothing.